Several dialog and frame source files each define file-local helpers and constants with the same generic names: a window-name constant, a default-text lookup, a column helper, a module-name constant. When these files are compiled together in a single translation unit, as a combined (unity-style) build does, the names clash and the build fails. The files should build cleanly together, with no change in behaviour. Window object names, translation sections and keys, and default texts must stay exactly as they are.

In the hand-terminal lists dialog, the anonymous namespace holds kWindow set to "frmHtLists" and a defaultText(key) lookup. The constructor uses them for setObjectName and to register translations. txt() uses them for getTranslation. The edit-terminals dialog, the log dialog and others declare kWindow and defaultText in their own anonymous namespaces too. The log file also has column(), the same as this file. Some files use kModule. Anonymous namespaces keep names apart only between translation units. Once files are merged into one unit, the identical names in the unnamed namespace collide, so the clashes have to go.

I could wrap each file's helpers in its own named inner namespace, or leave these files out of combined compilation. Both are heavier than the problem calls for. I'll give each colliding symbol a prefix that describes its file instead. Here that means kListsWindow and listsDefaultText. The edit dialog gets kEditWindow, the log gets kLogWindow, logDefaultText and logColumn, and the module constants become kMeasurementModule, kPreviewModule and kWizardModule. Every pair only needs one side renamed. So column() stays here because the log's copy moves, and the edit dialog keeps defaultText because this file's copy moves. I need to rename every use in each file, including the addTransLation loop and txt(), or the old names will quietly resolve to another file's helper.

Only identifiers change. The string values stay put, so object names like "frmHtLists" and all translation keys are the same as before. To check this, I'd confirm the dialogs still report the same objectName and that txt() gives the same default texts when no translation is set. I'd also compile the affected files together in one unit to make sure no clash is left.